When the flight list is refreshed for a new request, it first goes empty and stays that way until every matching row has been read. On a large flight log this means a blank list under a wait cursor for a noticeable time. If the new listing fails before any rows arrive, the old rows are already gone. The list should keep showing its old rows until the new listing's first rows are ready, then show those at once and read the rest afterwards. A listing that cannot start should leave the old list in place.

Right now `Rows::read` takes an optional `pause` callback and reads the whole statement in one go. It looks up the column indexes locally, calls `pause` every `kRowsBetweenPauses` rows, and returns the full `ListRows`, or nothing if `q.ok()` fails at the end. The window's `fillQuietly` deletes every row before it starts reading, so the list stays blank until `setRows` hands over everything. I can't fix the blank list with a callback, because the callback has no way to hand partial rows to the list. Instead, `read` should add up to `count` rows to a caller's `ListRows` and report More, Done or Failed. For that, the column indexes have to become members, found once on the first call. The whole-listing `read()` becomes a loop over parts of `kRowsBetweenPauses`. Nothing needs `std::function` any more, and the header includes `<array>` for the members.

In the window, the fill reads a first part of `kFirstRows`. If that fails, it returns Kept so the old rows stay and `restoreListing` is skipped. Otherwise it hands the first rows to the list at once and reads the rest into `list.fillRows()`. A failure after that empties the list, because a partial listing must never look like the whole one. The sql/values constructor goes; its tests need to be rewritten against a request.

There are edge cases around part sizes. A part that fills exactly to the last row still returns More, and the next call returns Done with nothing added. A part bigger than the rest returns Done straight away. Tests should check the row count after each part for sizes 1, 4, 6 and 100 against the six-flight log. They should also check that the keys and cells match a whole read, and that a statement failing part-way reports Failed at the part where the failure happens.